The combo tests repeat themselves. Several fixtures each rebuild the same orders, customers and categories schema and create the same combos. Meanwhile a string-level test checks bindings and SQL text that the combo behaviour tests already exercise on real controls. This makes the suite longer to read and slower to maintain without adding coverage. I want the combo behaviour covered by fewer, denser tests on one shared form: items and keys, the new-record condition, refills, and picking an item to fill text boxes. Every behaviour checked today must still be checked.

Today the combo file has a pure test, ComboSql.BindingsAndStatements, that checks LeggiLegame and the statement builders by their output strings. It covers things like a Tag without the prefix, a linked column such as "Clienti.Nome", the multi-column separators, and the exact SQL of StatementElencoCombo, StatementChiaviCombo and StatementRigaCombo, including the quoted O'Brien key. Around it sit five fixture tests, three of them one for items and keys, one for the new-record condition, and one for picking an item. Each calls Ordini and Init on its own form. Most of those string checks restate what the fixture tests already show on live combos. The condition "Attiva = 1" restricts the category list, the "Cognome - Nome" items come out multi-column, the re-ordering after AggiornaChiaviPrimarieCombo reflects the keys statement, and picking the "O'B" customer needs the row statement to quote correctly.

So I'll trim the pure test down to what only it can show. That is the empty-separator binding not being invalid, the whole Tag read as the column with an empty prefix, the statement with a condition and no multi-column pieces, and the eleven-separator limit. The rest I'll drop and note in the comment that the lists are checked on real combos. The unprefixed combo case is probably covered by the new locked/open checks elsewhere. The "#IdCategoria"+sep+"Descrizione" invalid case still needs a look against BadTagsAreReported to be sure it is covered.

The three fixture tests become one on a single form with every control added up front. cboCategoria carries the "Attiva = 1" condition from the start. That is itself worth pinning: at Init it must still list all three categories and keys 1, 2, 3, because the condition applies only to a new record. The Verdi row stays, and picking looks up "O'B" through KeyList rather than a fixed index, so the extra row does not shift anything.

Ordering inside the merged test matters. The picking checks must run before MoveFirst, because moving repaints the text boxes. Those checks cover the table qualifier dropped for "Clienti.Telefono", Null emptying the email, txtNumero untouched, index -1 leaving typed text alone, and category 0 filling "Bulloni". The condition and disabled-row removal come next. The refill goes after them, because it changes cboCliente's Tag. The "#Sconosciuta" error box comes last, since it leaves cboCategoria broken. I'll fold the initial city/email check into the first combined expectation instead of a separate ASSERT.

NullsInALookupTable builds its own clsADONavigator and copies the keys by hand. I'll give KeyList an optional navigator pointer that defaults to the fixture's nav and reuse it there. I'll also create cboZona once outside the lambda rather than looking it up with findChild on each run, and write the expected box texts out literally instead of through a small helper.

The test should pin down the same observable facts as before, now in one flow: identical item text and key order for both combos, all categories at Init despite the condition, and the picked values in the text boxes. It should also pin the single ArrayChiaviPrimarieCombo entry after a refill, and the exact box texts and styles for the Null cases and the unknown Tag.